Deciding inclusion between two schema nodes can overflow the native stack and crash the host process. The only limit today is a fixed nesting depth, and it assumes every level is cheap and the whole stack is free. When a query starts on a thread with a small stack, or when the caller has already used much of it, recursion can run out before that depth is reached. Such queries should stop and answer "not proven" while there is still room to return, the same as when the depth cap is hit. That answer is always sound.

Every recursive step in the inclusion checker begins by comparing `ctx.depth` against `MAX_DECISION_DEPTH`, which is 2'000. `subtype` and `intersection_within` also spend work from the shared counter. `patterns_within`, `records_within` and `attributes_within` spend nothing but still nest on the native stack, and only the depth guards them. Any step past the cap returns false, which means "not proven." The emptiness `Decider` in the neighbouring code has the same pattern. `decide`, `pattern_empty`, `intersection_step` and `complement_step` each test `depth >= MAX_DECISION_DEPTH`.

The trouble is that a depth count stands in for stack use only loosely. How many bytes one level takes depends on the step and on how it was compiled. How much stack is left depends on the thread and on what the caller has already pushed. Two thousand levels may fit on a main thread and still fail on a worker thread. The cap cannot be tuned for every host, so the steps have to look at the real stack too.

A `StackGuard` is read once, when the query starts, and its `exhausted()` is checked at each step. I will put that check together with the depth test in one always-inline helper, `step_too_deep(depth, guard)`, in the shared header. Then every step asks the same question and gives the same sound answer. I would rather not drop the depth cap, because it still bounds the nesting the way it does today. I also would rather not raise a thread's stack size, because the core does not own the threads it runs on. The guard goes on `DecisionContext` as a `stack` member with a default value, and it is copied by value along with the counter and cache pointers. Each call site in this file then calls `step_too_deep(ctx.depth, ctx.stack)`.

The emptiness side needs the same guard. Inclusion hands off to it through `emptiness_query`, so `EmptinessQuery` gets the guard as an extra argument. I still need to check how `node_emptiness` passes it on to the `Decider`. Otherwise emptiness checks reached from an inclusion query would start with a fresh guard, and deep nesting could slip past the limit. The standalone `emptiness` and `pattern_is_empty` entry points build a `StackGuard()` of their own. Every construction of `EmptinessQuery` and `Decider` elsewhere needs to be updated to match. Order matters at each call site: the depth check has to come before `spend_work`, as it does today, so that a step refused for depth or stack does not spend work.

A test should run a deeply nested inclusion query, below `MAX_DECISION_DEPTH` but deep enough to overflow a small stack, on a thread whose stack size is set low. It should assert that the query returns "not proven" and does not crash. A second test should check that ordinary queries on the default stack give the same results as before.